Memory pools borrow address space only from their location's large allocator, so every allocation, even a single byte, takes large-class address space. Pools should borrow small allocations from the medium allocator and larger ones from the large allocator. Releasing a pool must hand address space back to both parents.

In this test fixture, `parentRangeFree` checks that the pool's reservation went back. It does this by reserving `size` at the DeviceLarge allocator's block size, unreserving it, and comparing the address with `parent.base()`. That only ever checks the large allocator. Once pools also borrow from DeviceMedium, a pool that leaks medium address space would still pass this check. The helper has to cover both parents.

I could add a second helper or a parameter naming the kind. But every caller wants the same thing: the pool has fully returned its borrowing. So I loop over DeviceMedium and DeviceLarge, probe each one with its own `blockSize()`, and return false as soon as one parent's base is not free. Each probe is unreserved before any return, so the check itself leaks nothing. A test should pin down that a medium-sized allocation leaves the medium parent busy until the pool is released, and that the helper is true again afterwards.